When we write a file atomically through a temporary sibling, a file that does not exist yet gets its permissions from reading the process umask. Reading it means setting it to zero for a moment and then restoring it. The umask is shared by the whole process, so any other thread that creates a file during that moment gets wrong permissions, usually wider ones. The umask must never be changed. New files should still end up with the usual 0666 less the umask, and files that are replaced should keep their existing access bits.

Today AtomicFile::create resolves the target with replacedFile. It builds a ".quenor-XXXXXX" pattern in the target's directory, copies it into a vector, and calls mkstemp. mkstemp creates the file with mode 0600. The code then fixes the mode by hand. If the target exists, it uses st_mode & 07777. If not, it calls umask(0), puts the mask back at once with umask(mask), and computes 0666 & ~mask for fchmod. Between those two umask calls the process mask is zero. Any other thread that calls open or mkdir in that window creates its file with no masking. The umask cannot be read without writing it, so the calculation itself has to go.

The clean fix is to let the kernel apply the umask. If I create the temporary with open(O_CREAT | O_EXCL, 0666), a new file already gets 0666 less the umask, and I never have to read the mask. mkstemp cannot do this because it hard-codes 0600. mkostemp is no help either, since it only adds flags, not a mode. So I will write a small helper, createTemporary. It builds eight base-36 characters after ".quenor-" from the pid, the steady_clock count and an atomic counter shifted into the high bits, and opens the name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. The counter keeps two threads in the same process apart even when their clock reads match. O_CLOEXEC keeps the descriptor from leaking into programs started with exec, which mkstemp did not ask for either. The helper retries only on EEXIST, up to 100 times. Any other errno returns the failure right away, so systemReason in the caller still sees the real error. If the helper gives up after all 100 tries, it returns -1 with errno still EEXIST, which is an acceptable reason to report.

After that, the caller only needs fchmod when stat finds an existing target. That call now goes inside the stat branch, and the umask branch goes away entirely. The vector of chars becomes a std::string called temp. It is used for the unlink after a failed fdopen and is passed to the AtomicFile constructor. Because <vector> is no longer used, I drop it and add <atomic>, <chrono> and <cstdint>. The fd-returning helper relies on <fcntl.h> for open and its flags. That header is probably already among the earlier includes, but I should check. The one edge case left is a directory whose default ACL also shapes the mode. Passing 0666 to open respects that ACL, which the old fchmod overrode.

A test should set a known umask such as 022 in a single-threaded setup and write a new file. It should check that the file ends up 0644. It should then replace a file that has mode 0600 and check that 0600 is kept. It should also check that the umask is the same after the call. A second test can run many writers to the same directory at once and check that every temporary name is unique and that no stray ".quenor-" files remain after commits.